Counting a long text with its words first scans the whole text for a NUL, one pass before the two halves are counted at once, which probably costs time on multi-megabyte texts. Each half should instead stop at its own first NUL, while the figures for a text cut by a NUL stay exactly what a single walk gives.

Today CountTextWithWords cuts the text at its first NUL with BeforeNul, then picks a meeting point with HalvesMeetAt and hands the cut text to CountInHalves or CountWalked. That serial scan runs over the whole text before any parallel work starts. I want CountWalked to do the cut itself, so each half finds its own NUL. Once the outer code no longer holds the cut text, it cannot ask text.empty() for Figures, so WalkedCount needs to carry whether its piece was empty and whether a NUL cut it.

The merge then has three cases. A NUL in the first half ends the text there, so the first count stands alone and the second thread's work is thrown away. A NUL exactly where the halves meet leaves the second half empty, so again only the first count is used. Otherwise I add the two counts as before, with the text's end taken from the second half. The test should cover a NUL at a quarter, at three quarters, and right at the line start after the middle. For that last case I change a byte before the CR LF to a letter, probably so the halves really do meet at the NUL. Each case is checked against the separate counts, the NUL at three quarters with words joined across line breaks and the other two without.